The photo service has no configurable cap on how large an uploaded file may be. A body announced over the limit can also be partly read before it is refused. Operators want to set the largest allowed file size per instance. A file over that size should get 413 with nothing stored, and a file exactly at the limit should still be accepted. Any request whose announced length is already too big should be refused before its body arrives.

Today ServiceConfig carries only dataDir and version. Upload size is governed by fixed limits, probably in request_gate.h, where kDefaultMaxFileSize and kMaxTextSize appear to live. I'll add maxFileSize to the config and default it to kDefaultMaxFileSize, so existing brace-initialised configs keep working. The old test sent 1000 bytes after an oversized header. I want the 413 to go out as soon as the header is parsed, and the connection closed, so the refusal no longer depends on body bytes arriving. That means a check on the headers alone, refusalBeforeBody, which works out the status from path and Content-Length. A limits() step wires it together with the size settings into httplib before routes() runs.

Holding listenSocket_ probably lets the server close or manage the bound socket itself; I still need to confirm how start() uses it. Tests should pin down two things. First, a file one byte over 100 KiB gets 413 and leaves i1 and incoming empty, while one at exactly 100 KiB gets 302 and is stored whole. Second, a bare header announcing a login just past kMaxTextSize gets 413 and a closed connection.